In the file list, the date column can cut off the time when the system font is wider than the font used on the technicians' Windows machines. The list also sits in a side panel limited to 340 pixels, so when the panel gets narrow a horizontal scroll bar appears and the date can drop out of view. The selected entry also loses its highlight, which makes it hard to see which file is picked. The date and time should always show in full, the name column should give way first, and the selection should stay clearly highlighted.

At present the view sets fixed widths in its constructor: NameWidth for the name and DateWidth for the date. A handler on QHeaderView::sectionResized clamps each section to NameMaxWidth or DateMaxWidth. These widths suit the font the technicians use on Windows. Where the font is wider, a date such as "00.00.0000. 00:00" does not fit in DateWidth, and the clamp stops it from ever growing past DateMaxWidth. The item style sheet draws grid lines with border-right and border-bottom. Once a style sheet styles QTreeView::item, the style apparently stops painting the palette's selection background, and that is why the selected row loses its highlight.

To fix the date, I measure the sample string with fontMetrics().horizontalAdvance, add twice PM_FocusFrameHMargin, and add a small fixed allowance. The date width becomes the larger of DateWidth and that figure. The maximum rises with it, so the resize clamp cannot undo the change, and the lambda has to capture this new maximum. I keep DateWidth as the floor so the Windows layout stays the same. I considered making the date column stretch or use ResizeToContents, but that would fight the fixed report-view look and the clamp the code already relies on.

For narrow views I override resizeEvent. After the base call, the name column takes whatever the viewport has left after the date column, bounded between 80 and m_nameWidth. m_nameWidth is set from NameWidth in the constructor, so the name never grows past its normal width. I only set the width when it changes, which avoids a needless resize. The floor of 80 means that in a very narrow viewport a scroll bar can still appear, and I accept that. The header needs the override declared and the m_nameWidth member added. The comment in the main window about the list being "wide enough for its two columns" is no longer right and should be shortened.

For the highlight, the style sheet adds a :selected rule that uses palette(highlight) and palette(highlighted-text). The listLook test can no longer compare the date width to exactly 105. It should check for at least 105 and for more than the measured width of the sample string. The existing check that the name column is clamped to 250 still holds.